The component grids in the interface editor and the call mapping dialog size their columns only when the rows are filled. That happens before the dialog has its real size, and it never happens again after the user resizes the window. So the columns come out wrong on first show and stop matching the grid when the dialog is stretched or shrunk. Long names and Xpaths also wrap inside their cells. The columns should always fill the grid in their fixed proportions, both on show and on resize, and each cell should stay on one line.

Today showRows in InterfaceEditorDialog reads comps->viewport()->width() right after refilling the table and sets three column widths from it. The shares are 5/22, 12/22 and 5/22, minus small pixel paddings of 2, 6 and 6. CallMappingDialog::prepare does the same with 7/16 and 9/16. The width only means something once the dialog is laid out. Rows are often loaded before the dialog is shown, so the viewport width is probably still a default. Nothing recomputes the widths when the user resizes the dialog.

The fix is to tie the sizing to geometry events and not to data loading. I'll override resizeEvent and do the sizing in showEvent as well. Calling it in showEvent covers a dialog that appears already at its final size with no later resize. Both dialogs use the same arithmetic, so I'll move it into a small shared helper next to the existing drop-target and dialogButton helpers. It takes a list of (part, padding) pairs and the whole, and that keeps the two proportion tables visible at each call site. This file then needs to include that header. Refilling rows no longer touches the widths, since column widths in a QTableView survive setRowCount and setItem. I'll also turn off word wrap on both grids so long Xpaths are cut off on one line and don't make rows taller.

A test should open the editor, resize it, and check that the column widths follow the viewport width with the same shares and paddings. It should also check that refilling the rows leaves those widths unchanged.